The trailing comments in this header are hand-aligned with extra spaces, which does not match the project's formatter. It shows most in the PanelProgress fields and in the updateAllLabel, urgentOnlyLabel and unmeasuredHeadline declarations. Other sources disagree with the formatter too, for example in include order and line wrapping. As a result every formatter run or editor save brings whitespace noise into unrelated work. I want this header to be exactly what the formatter produces, with no change in behaviour.

In this header the trailing comments are padded by hand. On the PanelProgress members the comments line up one column further right than the formatter puts them. On the label declarations, updateAllLabel, urgentOnlyLabel and unmeasuredHeadline, they carry a few extra spaces. The formatter wants one space of padding after the longest statement in a consecutive block and aligns the rest of that block to it. Anyone who runs it gets whitespace churn here. Related sources are getting the same treatment in this pass. In the sibling header the includes go into sorted order, so kit/ColorPair.h comes first, and the ActionArea comments are realigned. In the tests and the incident-button code, long calls and brace-initialisers are rewrapped.

I will not hand-edit toward some other style. The goal is that the formatter becomes a no-op, so its output is the source of truth and I apply exactly that. Only whitespace inside comment alignment moves. No declarations, default values (entries and finished stay 0, running stays false) or comment texts change, so nothing downstream needs updating. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again over these files gives an empty result, which a format check in CI could enforce.